When an external encoder program exits on its own, the slot logs that it stopped and then writes nothing until the next rotation boundary, which can be a long recording gap. Also, the dead file's database duration counts the whole time until it closes rather than the audio the encoder actually took. It should restart into a new file after a short, growing delay, and it should record an honest duration.

Right now ReportEncoderState runs on the main timer from CheckRotation. It logs write errors, dropped audio and an unexpected end, then returns void. Nothing reacts to the death, so the slot sits with a dead encoder until rotation or manual action. I'll make it return bool. Once the report shows the encoder died and kEncoderRestartDelay (10 s) has passed since fRecordStartTickCount, it calls CycleEncoder and returns true. CheckRotation then returns true early. I measure from the file's start rather than from the death so the new file doesn't wait extra. A program that can never run shouldn't spawn a file every 10 s forever, so fEncoderDeathsInARow doubles the wait, capped at kEncoderMaxBackoffSteps (7, so 640 s). A file that lived at least kEncoderHealthyRun (60 s) resets the count to 1.

CloseCurrentRecording also has to change. For a died encoder, I cap the seconds at WrittenBytes divided by 2 × channels × sampleRate. That assumes 16-bit samples, and I guard against a zero sample rate. The test should check that the first restart lands between 9 s and 10.1 s after the first start and the second between 19 s and 20.1 s after the second start. It should also check for three rows, the first with a duration under 1 s.